Every call that reuses a pooled database attachment first pings it, which costs a round trip on each call. That ping also forces a short timeout and a fallback path whenever the server is slow. We want pooled attachments handed out without the extra round trip. If the server was killed and restarted between two calls, or an administrator ended the idle attachment, the next call must still be served on a fresh attachment before any work is done. The method should see no error and nothing should be logged.

Right now Conectar builds connect params and caps the connect timeout to what is left of the call's deadline. It then calls attachmentPool().acquire with a watch callback, and a reused attachment gets pinged before it is handed over. That extra round trip on every call is the cost I want gone. The other side makes it hard: if I simply skip the ping, a dead attachment surfaces inside the method's first statement as a lost connection, which is worse than the ping.

My plan is to take the attachment unproven and let the call's first transaction begin serve as the proof. setConnection records whether the lease was reused, and closeConnection clears that mark. When the first use of a reused attachment fails as a lost connection, the call acquires a fresh attachment and goes on. No work has been done yet, so nothing is lost. I'm moving the watch and deadline logic out of Conectar into a helper so the retry gets the same cancellation and timeout handling. The error handling moves out too, so both paths report failures the same way. Pinging on a schedule is the other option, but it would still leave a window in which the attachment dies.

In this local-server test I run one call and read CURRENT_CONNECTION. I confirm exactly one idle attachment, SIGKILL the server by its pid file, restart it with the fbserver script, and clear the log lines. The second call must return a different, positive connection id. It must log nothing, and it must leave exactly one idle attachment, so the dead one is dropped rather than kept.